The skin test file carries more scaffolding than its checks need. There is a named struct used only by one bitmap catalogue table, a separate RAII helper whose only job is to record a form's window messages, and a device-context test that spreads one idea (what the context reports with and without a bitmap) across several scattered comparisons and branches. I want the file shorter and easier to read, with every property still checked: piece sizes and formats, recorded move and size messages, and the full set of reported bitmap fields.

Today kPieces is an array of a local Piece struct with name, width, height and rle8. Only catalogueIsComplete reads it, and it has to convert piece.name to a QString up front and keep using piece.name for the failure text. A tuple of const char*, int, int and bool says the same thing. A structured binding in the loop then gives the four fields as plain names. The one cost is that name stays a const char*. So the resource path wraps it in QLatin1String, expected.append still builds a QString from name plus ".bmp", and QVERIFY2 can take it as is. I'll keep a comment above the table saying what each column means, because a tuple does not name its fields.

MessageRecorder installs a procedure through platform::setWindowProcedure that appends each message and answers 0. Its destructor puts the previous procedure back. Every use builds it right next to a SkinnedForm and reads its messages list, so the recording belongs on SkinnedForm as a method that fills a messages member. The risk is lifetime. The lambda captures this and writes into messages, and nothing restores the old procedure any more. That only holds if messages outlives the form that may still deliver messages while it is torn down. Members are destroyed in reverse order of declaration, so messages has to be declared before form. I'll note that beside the member so nobody moves it.

An obvious alternative is to keep the restore step and store the previous WindowProcedure on SkinnedForm. But the form dies with the struct, so putting the old procedure back on a widget about to be destroyed gains nothing. Declaration order is the simpler guarantee.

In the device-context test the current code compares width and height, then bmType and Bits, then branches on size.isEmpty(). In the empty branch it checks that hDC is null and that WidthBytes plus Planes plus BitsPerPixel sums to 0. In the other branch it checks that hDC is non-null and compares those three against 4 times the width, 1 and 32. I'll fold all seven numbers into one QList<int> comparison, with expectations that depend on a held flag: planes 1 or 0, bits per pixel 32 or 0. The null check becomes one comparison of dc.hDC() != nullptr against held. When a value is wrong, a single list comparison reports only the first index that differs, just as separate comparisons stop at the first mismatch. The sum check also hid which field was non-zero. One thing to check: the new WidthBytes expectation for an empty size is 4 times the width, not 0. That matches the old sum test only if the empty sizes in the rows have zero width. I need to look at the rows and confirm they do, probably a default or zero QSize.

The callers change with this. The disabled-skin test and the move-and-resize table test call skinned.recordMessages() and read skinned.messages instead of recorder.messages. Everything else stays the same: the NoButton and RightButton paths still expect no messages, and a left press with a non-zero hit still expects exactly one WM_NCLBUTTONDOWN whose wParam equals the hit code.

No new behaviour needs a test here. What these tests must still pin down is the same set of facts. Each bitmap has the listed height, bit depth and compression, and loads at the listed size. The reported fields of the context are exact in both the held and empty states. And the recorder sees nothing on presses that must not move or size the form.